When another device moves a list with its item to a second zone and then moves the list back, this device can receive the default zone's changes in pieces, the item's record first. It then files the item under its list in the other zone and plans to delete the item's record in the default zone. When it next hears the other zone's deletions, the list and item go, and that planned deletion removes the item everywhere. The item should survive and return with its list, including when the process restarts or the server is briefly unreachable.

Today `deleteRowsOfRecordIDs` deletes the metadata rows for the given IDs, with their cascaded children. It then calls `endServerLives` and `deleteUnsyncedRecordIDs`, and finally queues deletions for lives that were kept after another device's move. In this case the item's row sits in the away zone only because a merge put the fetched default-zone record under the parent that lives here. The default-zone life stayed in `kMovedRecordDeletionsTableName` with its deletion queued. When the away zone's deletions take the parent, and the item with it as a child, nothing stops that kept deletion from going out. That deletion was never this device's decision. The server's default-zone record may be the only copy of the item, because the phone's move back is what produced the away-zone deletion.

I need to tell these rows apart from a row this device really moved. Their marks are these: the row is not deleted, it has not reached the server (`reachedServer()` is false), its record name is among the kept lives, and its `_lastKnownServerRecordAllFields` names a record in a different zone from the row. Also, its `userModificationTime` is no later than that copy's record modification time, which means no local write happened after the merge. That last check follows the same reading `copiesOfEndedLives` uses. If the user edited the item afterwards, the kept deletion is theirs and should go out as it does now. I also confirm with `selectKeptLife` that the copy's life really is still kept.

These lives have to be collected before the deletion runs, because the metadata rows that show them disappear with it. I filter the metadata select with a subquery against the kept-lives table, since that table is small and the record-name index does the rest. After the deletion, and after the existing end-of-lives work, I go back over each collected life. If some metadata row with that record name still exists, or the life is no longer kept, I leave it alone. Otherwise I forget the kept life with `forgetKeptLives` and insert an `UnsyncedRecordID` for it. The device then asks the server for the record again, the same way it handles a child fetched before its parent. Once the list is back in the default zone, the item follows it.

I considered simply dropping the deletion and not fetching again, but then the item would never come back. The unsynced-ID table is persistent, so this choice also survives a relaunch between the piecemeal fetch and the list's return. Deciding at merge time is not an option either, because the merge cannot know the parent will be deleted later.

Another piece has to change with this. A deletion for that life may already sit in the engine's pending queue. So `deletionsOfNoServerLife` must also report IDs that no metadata row names in any zone, that have no kept life, and that are present in `kUnsyncedRecordIDsTableName`. That way the queued deletion is dropped instead of sent. This adds a third SELECT per chunk, and the header comments for both functions should say so.

The test should pin down the phone's sequence: move out, send, the mac fetches, move back, send. Then the mac receives the item's default-zone record alone, followed by the away zone's deletions, and the item must end up in the default zone with its list. It should run with the mac staying up, with the mac relaunched before the fetch, and with the mac's ask for the record failing while the account is temporarily unavailable and then being sent and relaunched. That last variant shows the pending deletion never reaches the server.